The options dialog has two problems, and both can leave the user stuck. First, pressing Enter, on the main keys or the keypad, does not press the button that has focus. Users expect Enter to act on the focused button the way a click does. Second, if the dialog is minimised by itself while the main window is still showing, the main window stays locked with nothing on screen to unlock it. A lone minimised dialog should come straight back. The dialog tests should also stop relying on the old direct main-window hookup.

The test fixture currently ties the dialog to the main window through `dialog.SetMainWindow(&main_window)`. The dialog code is moving to a different model. Each tool window gets an owner and raises `LockOwner` and `UnlockOwner` signals instead of reaching into the main window itself, so the fixture must change with it. I connect those signals to `main_window.setEnabled(false)` and `setEnabled(true)`, which mirrors how the About window wires the real main window. The existing expectations, such as the main window being disabled while the dialog is up, then keep their meaning. The main window's tests and the About window's tests change in the same way, and the shared `FixedToolWindow` grows an Enter filter and minimise handling.

Two new tests pin down the behaviour. In the first, I change an option, focus `BtnDefault` and press Return. The dialog must close with `ConversionOptions{}` as current. Then I reopen it, focus `BtnOK` and press Enter with `KeypadModifier`. It must close with `ThetaTH` saved, which proves the keypad key counts and that the modifier check ignores it. In the second, I set `Qt::WindowMinimized` on the dialog alone. The restore is queued with a zero timer, so the test needs a short `qWait` before checking that the dialog is neither minimised nor hidden. The case where the owner is minimised as well is different: the dialog should stay down with its owner. That probably wants its own test on a real window manager.